RelatedArtists asks for the whole Player even though it only reads the listening log and the play counts. Because of that, every caller (the app, the program setup, the test rigs) must build a full Player just to get artist relations. Relations should depend only on what they actually read, so they can be built and tested without a player.

Right now RelatedArtists keeps a const Player& and uses only three things from it. It reads m_player.log().listens() and m_player.playCounts() in startBuild, and it connects to Player::playCountsChanged so a new build starts when the counts change. That means the relations header forward-declares Player and the source includes Player.h. The Player also builds its own RelatedArtists for Smart DJ by passing *this, so the two classes are tied to each other. I'll make the constructor take the ListeningLog and the LikesAndCounts directly and keep references to both. The invalidate connection then moves to LikesAndCounts::playCountsChanged, and the includes become LikesAndCounts.h and ListeningLog.h. I could pass a narrow interface or a pair of lambdas instead, but the player already exposes log() and likesAndCounts() as real objects, so plain references are the simplest option.

Every construction site has to change. That covers TamskApp::installStores, the Program setup, the Mixview and SmartDJ rigs, the SimilarArtists tests, and Player's own Smart DJ factory, which should pass m_log and m_likesAndCounts. One edge case matters: the references must outlive the relations. At each call site the player that owns them already outlives the relations, so this holds. The existing tests should keep passing once their constructions are changed. They should still show that relations are rebuilt when play counts change, and that lookups happen only when the key changes.